Two kinds of sound file can still reach SDL_mixer and hurt the game. An 8-bit mono WAVE that declares a sample rate of 1 Hz overflows SDL_mixer's conversion buffer size, and the game dies. A MIDI file saved with a .wav name is treated as a WAVE, and SDL_mixer renders all of it into memory on the sound thread: a gigabyte for a long tune, with every later sound held up. Neither file should be heard. The player that opened it must stay usable, and later effects and music must play normally.

The service already refuses things that cannot be real sound files. The existing test that covers this opens a FIFO, a symlink to /dev/zero under both .wav and .mid names, and a folder. It checks that none of them is heard, then that tune.mid still plays. Any file that passes those checks goes straight to SDL_mixer. The two cases here are ordinary regular files, so they get through. SDL_mixer is then trusted with a rate it cannot convert from, and with content that does not match the extension the name suggests.

The cause is different in each case. For the WAVE, the declared rate is so far below the mixer's rate that SDL_mixer's calculation of the conversion buffer size overflows. For the disguised MIDI, choosing the loader by extension sends the file down the chunk path, and a chunk is decoded entirely up front. Checking the extension alone cannot catch this, so the service has to look at the file's header before handing it over: what the bytes claim to be, and for a WAVE, what rate and sample size it declares. The checking code probably needs the mixer's output rate and channel count. The audio device currently keeps those as private constants, so I expect to move them into a shared sound-file header that both sides include. The other option, letting SDL_mixer fail and catching the failure, does not work: one case crashes, and the other only "fails" by tying up the thread for a long time.

In the tests, sineWave currently writes its own RIFF header with 16-bit values fixed in place: a byte rate of rate times two, a block align of two, and 16 bits per sample. To build an 8-bit file at 1 Hz, I move the header into a helper, monoWave, that takes the rate, the bit depth and the sample data, and works out the byte rate and block align from the bit depth. For 16 bits this gives exactly the values sineWave used before, so sineWave just calls it and its tests do not change. The 8-bit data is 6087 bytes of 0x80, which is silence for unsigned 8-bit samples. If the file were somehow played, nothing audible would come out, and the assertions on playing channels would decide the result.

The disguised MIDI can use the existing pianoTune generator, written out as gun.wav. That makes the mismatch realistic: valid MIDI bytes under an effect's name.

The loop in the devices test does exactly what the new test needs. It opens each name, sounds the player, and expects zero playing channels and zero playing music, reporting the name on failure. I turn it into a fixture helper, expectUnheard, and have both tests call it, so the two do not drift apart.

The new test should show that both files are silent on the same player. After that it should show that the same player can still open and play long.wav on a channel, and that tune.mid still plays as music on a newly opened player. Both names are probably provided by the fixture, since the devices test already uses tune.mid without writing it. That second half is what guards against the stall: if the MIDI render had blocked the sound thread or left the player in a broken state, these later checks would fail.